The decoder only understands GPS-talker sentences ($GPRMC, $GPGGA, $GPGSA). Many current receivers report their fix under other talkers, such as $GNRMC, $GLGSA or $BDGGA, and we ignore those, so such a receiver gives no position or fix status at all. The decoder should accept RMC, GGA, GSA and GSV from any two-letter talker. A fix sent twice under two talkers should count once. The per-constellation GSA sentences of one epoch should combine into one fix status and satellite count. Users who need the old behaviour can set "AnyTalker" to 0 to go back to GPS-only.

Today `applySentence` hands every line to `state_.satellites.decode` and then dispatches on hard-coded prefixes: `$GPRMC` bumps `rmcSentences` and runs `rmc_`, `$GPGSA` runs `gsa_`, `$GPGGA` runs `gga_`. Any other talker is silently dropped. A GN-only or GLONASS/BeiDou receiver therefore never produces a position, even though its checksums pass. I want two modes. GpsOnly keeps exactly today's behaviour. Any, the new default, reads every real talker. A `Talkers` setter picks the mode, and the link loads it from the `AnyTalker` setting.

For dispatch I'll use a small static table of sentence types, each paired with a member-function pointer (`onRmc`, `onGga`, `onGsa`, `onGsv`), instead of growing the if-chain. Both modes can then walk the same table. The GpsOnly path first feeds GSV of any talker into the 12-satellite `gsvTable_` as before, then checks for `$GP` and a length of at least 6, and skips the GSV entry in the loop. The Any path insists on `$`, two uppercase talker letters that don't start with `P`, since `$P...` is proprietary, and a comma at position 6. In Any mode I also set the RMC and GGA decoders to strict. The intent is that coordinates need a real hemisphere letter, though I should check what `strict` enforces in those decoders. A static_assert ties the table size to four entries.

Multi-talker receivers often repeat one fix as `$GPRMC` and `$GNRMC`. Applying both would offer the same point to the track twice. For RMC and GGA separately, I keep the talker and the time field of the last applied sentence. A later line with a different talker but the same time is skipped. The time is copied into a buffer of `kMaxNmeaFieldLength`, and a field too long for it stores a length of zero, so it is never compared. That is the safe direction: a duplicate might slip through, but no real fix gets dropped. Note that `rmcSentences` still counts a skipped duplicate, because the count happens before the check.

GSA is harder. Receivers send one GSA per constellation in a row. If each one overwrote the last, the satellites-used count would reflect only the final constellation and could fall below 3, which clears the fix bits. So `applyGsa` now takes the fix type and used count as arguments. In Any mode, when the previous applied sentence was also a GSA and an epoch is open, I restore the flags' fix bits, `lastFixTime` and the accuracy average saved before the first GSA of the epoch. Then I apply the maximum fix type and the summed used count. Any non-GSA line ends the epoch, because `gsaBefore_` is taken from `gsaApplied_` and then cleared for every line. `setTalkers` also clears `gsaApplied_`, so switching modes doesn't leave a half-open epoch. GSV in Any mode goes to `gsvGroups_`, so the sky becomes the union across talkers.

Beyond this file, the header needs the enum, the setting name, the new members and documentation of both modes. `GpsLink` needs to read the setting. The replay benchmark should run both modes, and the gpsd comparison test should now expect at least 95% of gpsd's fixes to be found.

Tests should pin down the following. A GP and a GN RMC with the same time apply once, and with different times apply twice. Two consecutive GSAs give the summed used count and the higher fix type, while a GSA after an RMC starts fresh. `$P...` lines and lines without a comma at position 6 are ignored. GpsOnly mode ignores `$GNRMC` but still fills the GSV table from any talker. A setting of 0 selects GpsOnly.